The picture-stretching entry point is called from C, but the scaling code behind it is C++ and can throw. For example, an allocation for working memory during a two-pass scale can fail. Today any such exception travels straight out through the C boundary into the caller, which typically ends the host process. The decode entry point is getting the same kind of protection. Stretching should never let an exception escape. On an internal failure it should answer with the source picture, as it already does for every other case where it cannot or need not scale, so callers always get back a usable picture.

`LbrStretchFrame` is exported with C linkage. Its ownership rules are careful. A reuse picture equal to the source is dropped. A null source frees the reuse picture and returns null. Every "keep the source" path frees the reuse picture through `keepSource`. Allocation failure returns the source, because the allocator has already released the reuse picture. On success it frees the source only when `freeSource` is set. None of this handles exceptions. The work in between is C++: `scaleNearest`, `drawDoublePattern`, `scaleTwoPass`, and probably helpers such as `applyDisplaySizeRule`. Anything they throw, most likely a bad allocation for an intermediate buffer, would unwind across a C frame. That is not something a C caller can survive.

The project has a shared helper in `tamrin_common/c_guard.h`, and `LbrDecodeFrame` is being wrapped in it too. `tamrin::guarded<T>(fallback, body)` probably runs the body and turns any escaping exception into the fallback value. I want the same shape here rather than a hand-written try/catch. The whole existing body moves into the lambda unchanged, including its early returns, `keepSource`, and the allocation-failure comment. The normal behaviour stays exactly as it is, and the boundary policy lives in one place for all entry points. Catching only inside `scaleTwoPass` was a narrower option. It would miss any other throwing call and would make each entry point invent its own policy.

The fallback value is the real choice. Decoding falls back to null, because a failed decode has nothing to show. Stretching is different: the function's own contract is that every "no scaling" answer is the source itself, so the fallback is `source`. If `source` is null, that fallback is null too, which matches the existing null-source answer. The lambda captures by reference and may set `reuse` to null, but the fallback is taken from `source`, which the body never reassigns. There are some edge cases I still need to look at. If an exception came after `LbrAllocBitmap` had handed out `result`, that picture would not be freed on the way out. If it came before, the reuse picture would not have been consumed. That could matter for leak checks, and I should see whether the guard or the scalers need to handle it. The `freeSource` release happens only after all scaling has finished, so the fallback never returns a source that has already been freed.

Nothing else has to change for callers. The signature, the exported name and the normal results stay the same. The new include is the only addition to the file besides the wrapping. I should still confirm that `guarded` really catches every exception type, not only `std::exception`.

For tests, the decode tests are gaining an allocation probe, which can probably force allocations to fail. A stretch test should make a 24-bit picture and ask for a two-pass mode at a new size while allocations inside the scaler are made to throw. It should check that the call returns the source pointer, that the source's pixels are untouched, and that no exception reaches the test. The ordinary results in every mode should be pinned as well, so the wrapping is shown to change nothing when no exception occurs.